Boot-time native registration is slow in two places. Re-registering a native by name scans the whole native table to recover its row. Every packed block also carries and re-interns its own copy of the symbol spellings. Both lookups should be cheap, and each spelling should be interned only once per boot.

Today find_native hands back a NativeRow pointer from a map that is built once. The callers need the row's index, because the packed native spec sits at that index. So reregister walks native_count() rows comparing addresses, and boot_interpreter compares pointers. My plan is to have the map store the first index for each name and to expose that as find_native_index, returning -1 when the name is unknown. find_native stays, written on top of it, so existing pointer callers keep working. The first row still wins: emplace does not overwrite, which matters for names that sit in more than one row.

The other half of the work is in the packed form. Symbols move into one table shared across all blocks, which PackedBoot now carries. unpack_loaded takes the interned array, built lazily the first time it is needed. The generator that emits the packed boot also has to switch to the shared packer, and that still needs a look. Tests should pin three things. An unknown name gives -1. A duplicate name resolves to its first row. A packed script and a native spec that share a word unpack to the same symbol.